When an album picture fails to load, the error dialog lowercases the path it offers. On Linux that names a different file, so retrying or browsing from it fails. A cancelled browse also changes the preview preference, when only an accepted choice should.

Today the load-error flow folds case. The test for a cancelled browse expects the path kept after cancelling to be "/photos/perdue.bmp" while the album asked for "/Photos/Perdue.BMP". Other tests show the dialog's label in upper case and its Path() in lower case, which fits a case-insensitive file system. On Linux the case is part of the file name, so the path should be shown and offered exactly as given. The second problem is in PictureFileDialog. It hands the caller's showPreview reference straight to the preview panel, so unticking the box in the browser changes the preference even when the user cancels.

I want the dialog to take a copy of the preference and write it back in done() only when the result is Accepted. This keeps Cancel harmless without each caller having to restore the value. In this test the fake browser unticks the preview box and then rejects. The test should then pin down that afterBrowse is the original mixed-case path and that showPreview is still true. The other tests that compare upper- or lower-cased paths need the same update.